Moving to another day in the calendar is slow when the store holds many items or the day holds many items. Every date change rechecks all the search, to-do and day rows against the whole store. It also rebuilds five per-day sub-menus item by item. Changing days should cost roughly the new day's rows, not the size of the store, while the lists and the detail pane stay correct.

Today CalendarChangeDate first calls ListWindow->StoreChanged. That builds ItemsById, a hash map of every item in the store, and rewalks SchedList, FindList and TodoList, even when nothing in the store has changed. It then clears the day list and adds the day's rows one at a time through AddDayItem. It also adds a sub-item per item to NEvent, NDelete, NCopy and QuickLink, and one per item that is not secret to SendTo. I want a single ShowDay(items) on the list window. It clears SchedList first so stale rows are never reread, and fills the new rows before inserting them with one addTopLevelItems call. It runs StoreChanged only when the store's Revision differs from a remembered checkedRevision_, which StoreChanged records. Otherwise it just refreshes the detail pane.

That refresh, ShowDetails on the shown item or selecting in the active list when the item has left the store, becomes FollowShownItem, shared with StoreChanged. StoreChanged can then use store.FindById per row, so the ItemsById map and <unordered_map> go. This assumes FindById is cheap, which still needs a look. The sub-menus fill lazily when they open, on the form side. Tests should pin down three things. A date change with an unchanged revision must not drop or redraw search rows. A store change followed by a date change must drop rows for deleted items. The detail pane must follow, or fall back to the selection, in both paths.